Collector samples say how late a read came relative to its scheduled slot, but not how long the counter reads themselves took. That makes it hard to tell a slow device from a delayed schedule. Each sample should also record its poll duration. The default command port should also be defined where DeviceRef lives, so the main program stops hard-coding 10003.

Today Sample carries only lateness, which is the time between the scheduled slot and when the read finished. A slow device, such as one whose replies each come back late, pushes lateness up the same way a missed schedule does. From lateness alone nobody can tell them apart. I will add a pollDuration field in microseconds, defaulting to zero, next to lateness. The poller takes a steady-clock stamp just before ReadCounters and stores the elapsed time up to the sample's completion point. Microseconds suit this field because a fast poll would round to zero in milliseconds. The lateness comment also gets a small rewording.

DeviceRef defaults its port to a literal 10003. The main program repeats that literal for scanned devices. kDefaultPort currently lives in the configuration header, so I will move it beside DeviceRef and use it for the field default and in main, and drop it from the config header. Any other users of kDefaultPort still need a look to make sure they still see the declaration after the move.

A simulator test with a slow reply delay should check that pollDuration reflects the per-reply delay. It should also check that lateness stays bounded, meaning polls start on a slot rather than behind it, and that overrun slots are counted as skipped.